The constructor of the Find in Book dialog has grown long. In one body it builds the text field, the Find, Match case and Stop controls, the results tree, the summary and the "Not searched" list, then lays them all out in a grid and wires up the signals. That makes it hard to read, and hard to change one group of controls without wading through the others. I want the constructor split into readable pieces. The dialog must look and behave exactly as it does now: the same widgets, object names, accessible names, buddies, layout, size and connections.

Right now `FindBookDialog`'s constructor does everything in sequence. It sets the title and modality, then creates the "&Text:" label and `m_text` combo, `m_find`, `m_matchCase` and `m_stop` (the last disabled). Next it creates `m_list` with its model and accessible name "Results", along with the results label, `m_summary`, `m_problems` and the hidden `m_problemsLabel`. It finishes with a `QGridLayout` over seven rows, row 3 stretched, a resize to 640 by 420, and three connects. The widget creation falls into two natural groups: the query controls and the result controls. The layout and wiring are what actually describe the dialog.

I'll pull each group into its own private member function, `createQuery()` and `createResults()`. Each builds its members and returns the one local it owns, the label that sits in the grid. The constructor then reads as two calls, the grid and the connects. Returning the label is the simplest choice, because it is the only non-member widget the grid needs from each group. The other option is to promote `label` and `resultsLabel` to members, but that widens the class for two pointers used in a single place. I'll add the declarations to the header with a short comment saying which controls each builds and that it returns the label of its first control.

The body text of each group moves unchanged, so buddies, object names and the hidden state of `m_problemsLabel` all carry over. Order is the thing to watch. The grid and the connects dereference `m_text`, `m_find`, `m_list` and the others, so both helpers must run before the layout is built. The setBuddy calls inside each group already point only at widgets created earlier in that same group, so splitting them does not break any buddy. Widgets are still parented to `this` before the layout exists, which is how the code already works.

No behaviour should change, so a test should pin down the current structure. It can find each control by object name, such as `findInBookField`, `findInBookStopButton` and `findInBookList`, and check that Stop starts disabled and the "Not searched" label starts hidden. It can also check that the labels' buddies are the fields they name, and that clicking Find still starts a search. Any existing dialog tests should pass as they are.